The settings dialogs opened from the main window, application settings and a device's logging settings, turn OK on as soon as the service's values arrive, although nothing has been changed yet. Pressing it then sends the same configuration straight back, and closing the dialog after a real edit drops that edit without a word. OK should come on only once the user has changed something. Closing a dialog that holds an unsent change should ask first. This should also hold when the service goes busy or the user logs out, so that a save never goes out unasked.

Today the main-window tests treat "settings have arrived" and "OK is enabled" as the same thing. In openSettingsFollowBusyAndLogout the test waits on QTRY_VERIFY(ok->isEnabled()) to know the service's answer is in. loggingSettingsOfTheSelectedDevice expects OK to be on once the dialog shows its values, and still on after a log-out, so the button can offer the log-in. That equation holds only because the dialogs enable OK on read, not on change.

Once the dialogs compare the form with what was read, OK being off no longer tells me whether the values have come in. I need a separate signal, so the tests wait on the dialog's DialogSession reporting isRead(). I considered waiting on a field's text, which the roundTrip test in the application settings suite does. But the session flag works for every dialog, and it says exactly what the wait is for. After the read, each test checks that OK is off, then makes a real edit and checks that OK turns on. In the settings dialog the edit is clicking checkUpdatesBox. In the logging dialog it is setting fileSizeSpinBox from the 250 it shows to 251.

The busy and logout behaviour has to keep its meaning with the change in place. In the application settings, daemonBusy still turns OK off, and the service buttons still follow. In the logging dialog, OK stays on after a log-out because pressing it offers the log-in. So the recorded sequence becomes false, true, true instead of true, true. No change_log_config request may go out, and the count must stay at 0.

The new edge is closing. Both dialogs now hold an unsent change when the test rejects them, so closing asks before the change is lost. Each test answers that box with Yes through LxTest::answerNextMessageBox before calling reject(). Without that answer the modal box would hang the test, and it also shows that the question is asked. In the settings case I note that the change cannot be sent at that moment, because the service is busy or the user is logged out, and closing still asks.

Other suites move in step. The application settings tests expect the first service button off after the read and on after a click. The security-type test reads a different security value, so choosing one is a real change. The logging round trip checks that values clamped on display still count as "as read", and it sends a typed interval. The event and network lists, with Save off when nothing has changed, still write their lists as read through the dialog's own accept. The tests should pin down three things: OK is off as read, a change turns it on, and closing with a pending change asks first.